The toolbar pays no attention to whether a button is enabled. A button whose command is currently unavailable looks exactly like a live one. It still shows a raised edge when the mouse hovers over it, and clicking it still toggles its checked state and sends the command to the parent. Disabled buttons should look greyed out in the familiar embossed style: the image's shape drawn in the shadow colour over a highlight offset by one pixel. They should not light up on hover, and a click on them should do nothing. Users need to see which commands are unavailable, and those commands must not run.

Right now the paint loop skips separators, works out each button's rect, and draws a sunken edge when the button is pressed or checked, or a raised edge when it is hot. It then TransparentBlts the button's cell out of the strip, keying out magenta. The button-up handler clears `pressed`, releases capture, and fires if the release lands on the same button that was pressed. It toggles TBSTATE_CHECKED for check buttons and notifies the parent. Nothing in either path reads TBSTATE_ENABLED. That is the whole cause: the state bit is stored in `fsState` but never consulted.

For drawing, I'll compute `enabled` once per button. The hover edge only appears when the button is enabled. A checked or pressed button keeps its sunken edge either way, because the checked state is real information even when the command is unavailable. The image origin, including the one-pixel shift when down, moves into shared x and y values so both drawing paths use it. Enabled buttons keep the existing TransparentBlt. Disabled ones get a small helper that reads the strip cell pixel by pixel from the memory DC. Wherever a pixel is not the magenta key, it first paints COLOR_BTNHIGHLIGHT one pixel down and to the right, then paints COLOR_BTNSHADOW at the true position. The shadow pass goes second so it sits on top. GetPixel and SetPixel are slow, but toolbar images are small and there are few of them.

I could build a monochrome mask and use DrawState or BitBlt raster ops, which is what the classic implementation does. That needs more GDI objects and relies on the memory DC's format. The per-pixel loop reuses the same key colour TransparentBlt already treats as transparent, so the two paths agree on the image's shape.

For input, I'll guard the button-up path on the pressed button's TBSTATE_ENABLED bit. A disabled button can then still be captured and released cleanly, but it won't toggle its checked state or send WM_COMMAND. The invalidate and capture release still run unconditionally. I should check whether the mouse-down and hot-tracking handlers also need a guard. Probably not: the hot edge is already suppressed when the button is disabled, and a sunken edge flashing during the press is minor. Tooltips probably still show for disabled buttons, which is reasonable.

Tests should pin down three things. A click on a disabled button produces no WM_COMMAND and leaves a check button's state unchanged. Hovering a disabled button draws no raised edge. A disabled button's image contains shadow-coloured pixels where an enabled one shows its own colours. Re-enabling the button should restore normal drawing and clicks.